FileItemHandler::GetUIObject does not offer the overwrite and delete confirmations. Callers that ask the file-item handler for the confirmation object get E_NOTIMPL, so file operations cannot reach the shared confirmations through it. The handler should return the process-wide confirmation object, as the exported accessor does.

Today GetUIObject hands archive requests to the archive proxy's module handler. Every other request falls through to E_NOTIMPL, and the comment there says the context menu, the network-drive commands and the confirmations are not offered yet. The confirmations now exist as one process-wide object with an accessor, TheFilePromptInfo, declared in services/Confirmation.h. The public header exports the same object as VShellGetFilePromptInfo and notes it is GetUIObject identifier 7. So the handler only needs a branch: when IsUiObjectId(id, kUiFilePromptInfo) matches, it stores TheFilePromptInfo() in *object and returns 0. I will add the include and update the comment to leave only the context menu and network-drive commands.

I am not creating a new instance per call, so every caller shares the same settings such as "all" choices. Whether callers expect an AddRef on the returned pointer still needs a look. A test should ask for kUiFilePromptInfo and check that it returns 0 with the same pointer as VShellGetFilePromptInfo. It should also check that other unhandled identifiers still return E_NOTIMPL.